The search's digest cache answers for, and stores, content digests of files on every device. Files on unstable mounts are the exception that matters: their contents can change without the key we check noticing. For those files a remembered digest may be stale, and a stale digest could mark files as duplicates that are not. Files on such devices should never be answered from the cache and never written into it. They should always be read fresh. Files on other devices should behave exactly as they do now.

Right now `SearchDigestMemory::Recall` builds one `DigestCacheKey` per question, asks `cache_.FindMany` for all of them, and maps result `i` back to question `i`. `Remember` likewise turns every `DigestToRemember` into a batch entry and hands it to the writer thread. Nothing looks at which device a file lives on. The class is getting an `unstable_` set through its constructor, which defaults to the process's own unstable mounts, and both paths need to consult it through `Contains(file.device)`.

In `Recall` I can no longer assume a one-to-one match between questions and keys. I'll skip questions on unstable devices when building keys and keep a parallel `asked` vector that records each key's question index. I'll size `known` to `questions.size()` rather than to the number of found results, so skipped questions come back as empty optionals. Then I walk `found` by key index `k` and write the answer into `known[asked[k]]`. The existing width check on `check_digest` and the copy into `KnownDigest` stay the same, only the indexing changes. If every question is skipped, I won't call `FindMany` with an empty key list. I'd rather not depend on how the cache handles that case.

In `Remember`, entries on unstable devices are dropped before batching. If the batch ends up empty, I return early so we don't take the mutex, start the writer thread, or wait on `changed_` just to queue nothing. Tests should pin down three things. First, a mixed set of questions returns answers at the right positions, with the unstable ones left empty. Second, an all-unstable `Recall` returns all empties and doesn't query the cache. Third, remembering only unstable files writes nothing and doesn't start the writer.